Loading and saving large text documents is slower than it should be. The line reader finds each line break by scanning again from the row's start, and it hands back a line that ended with LF as two pieces (the bytes plus a "CR to add" flag), so callers must copy row by row. Saving has nothing that gathers many small writes into large ones. Loading and saving big files should be clearly faster, with the same results byte for byte and the same handling of CR, LF, zero bytes and a last line without an end. A benchmark should show the gain.

Today TLineReader::Next fills a TLine: a Text view that ends with CR when the line ended with CR, and an AddCr flag when it ended with LF, so the caller has to append the CR itself. Breaks are found by the free function FindLineBreak. It scans 16 bytes at a time with SSE2 when that is available, then finishes byte by byte, and every call starts over from wherever the caller points it. With short rows, most calls end inside the first chunk or in the scalar tail, so the vector code rarely pays. The two-part row also means nothing the reader returns can be copied as one block.

My plan is to scan the whole window once at each refill. Each 64-byte block gets a bitmask of its CR, LF and zero bytes, and those masks are kept in FBreaks. FindBreak then masks off the bits below From, walks to the next nonzero word, and takes countr_zero. Next returns a plain string_view, and an LF that ends a row is rewritten to CR in the window. That makes every row a single view, and all rows handed out between two refills sit in order in one stretch of the window. A consumer can then copy that whole stretch in one go. To know when to do that, it needs a signal before the bytes move, so I'm adding a BeforeRefill callback that Refill calls first. Keeping FindLineBreak and calling it per row would leave the repeated rescans in place. Keeping AddCr would keep rows split. So both go.

The bitmap needs care at its edges. The last block's load can run past FEnd, so the buffer gets kScanBlock spare bytes, allocated zeroed. After building the masks I clear the bits at and above FEnd % 64 in the last word and set the bit at FEnd itself. That sentinel means the `while (m == 0)` loop always stops, and FindBreak clamps the hit to Limit. FBreaks holds (FWindow + 1) / 64 + 2 words, enough for a sentinel landing in the word after a full window. Before the first refill the window is empty, so FBreaks[0] starts at 1. The masks must be built after the memmove in Refill, because offsets count from the buffer start. A window of 1 is still allowed.

For saving I'm adding TByteWriter in front of a TByteSink that throws on failure. Put copies into a buffer, 256 KiB by default, on an inline fast path, which is why the header now needs cstring. Anything that does not fit goes to PutLong, so the sink sees buffer-sized pieces, a smaller last one, and pieces longer than the buffer passed whole. Room, Tail and Commit let an encoder write straight into the buffer. Written counts flushed plus pending bytes, which the binary save probably needs, since its header is now written as zeros first and patched afterwards through LateHeader.

Everything else that calls Next with a TLine, or calls FindLineBreak, has to switch to the new form; that needs a search of the project. The load and save code is being filled in to use both pieces. The benchmark driver gains a load/save case that uses the same filter as the other cases.

Tests should cover a tiny window so rows span many refills. They should put CR, LF, CRLF and zero bytes at offsets 63, 64 and 65 and at the very end of the window, and include an empty text and a last row with no line end. They should check that BeforeRefill fires before earlier views go stale and that LF-ended rows come out ending in CR. For the writer, they should check how the sink's pieces are split, that Flush keeps order, and that Written stays right across direct fills.